Loading plugin state from a host project or a user preset file can hang or crash the plugin on damaged XML. A comment or processing instruction inside an element, invalid UTF-8, very deep nesting or repeated attributes are all problems. Such input should be refused, leaving the current state untouched.

Today `parseUntrustedXml` takes a `juce::String` and refuses only text containing "<!DOCTYPE" or "<!ENTITY". Everything else goes to `juce::XmlDocument::parse`. Callers decode with `String::fromUTF8` or `loadFileAsString` first, so malformed UTF-8 is never checked. I want the function to take raw bytes and a length, check them with `CharPointer_UTF8::isValidString`, and return nullptr for null, empty or oversized input. That means the blob reader passes its bytes directly, and `loadUserPreset` reads the file with `loadFileAsData`.

Instead of listing bad constructs, I'll accept only what our writer produces. After an optional leading `<?xml` declaration, any "<?" or "<!" is refused. A cheap nesting scan caps depth at 64 before parsing. After parsing, duplicate attribute names are rejected. Tests in `DamagedBlobsChangeNothing` should cover each case, including invalid bytes and 100000 nested opens, while plain XML without the header still changes nothing.